The packer can only make MS-DOS entries today. Every entry gets host 0 and the "archived" attribute, and the installer keeps only the last component of its name. That means a Unix tree cannot be packed with its folder structure or its permission bits. I want the packer to be able to mark an entry as made on Unix. Such an entry should keep its whole relative path and its rwx mode. A Unix name should also be checked the same way the installer will judge it, so that no entry is packed and then silently skipped at install time.

Right now FileHeader writes kRarHostMsDos at byte 15 and kRarAttrArchived at offset 28, and it copies source.name into the header unchanged. EntryNameFault checks three things: that the name can be stored at all, that it holds no control byte, and that its last component, after os::SplitFileName, is one the installer writes. That is enough for DOS entries, because the installer drops everything before the last separator. A Unix entry is different. The installer is meant to keep the whole path, with "\" between the parts. So every part of the path matters, and a name passed through with "/" in it would read to other tools as one long file name.

PackSource is gaining unix_entry and mode, so the header has to branch on them. I'll keep the byte layout in one place by calling the shared helpers EntryHost, EntryAttributes and StoredName from the writer header, instead of putting a second copy of the host/attribute logic in FileHeader. The writer that stores entries without compressing them presumably uses the same helpers, so both paths produce identical headers. name_size is computed earlier from source.name. StoredName only swaps separators, so the length stays the same and the memcpy of name_size bytes from the stored string is still correct.

For the name check, I convert "/" to "\" and then run archive::SplitUnixPath on the result. That is the function the installer and the test-run check use, which means the packer refuses exactly what the installer would refuse: a leading separator, an empty part, ".", "..", a control byte, or a part over kUnixPartLimit. I could have written a separate path validator here, but two sets of rules would drift apart. I also cap the whole name at archive::kEntryNameCapacity, because the installer reads names into a buffer of that size. A Unix name returns early and skips the DOS last-component rules, since those rules don't apply to a path that is kept whole. The control-byte loop still runs first for both kinds of entry. The DOS branch is unchanged.

EntryNameFault is also needed outside this file, probably by the command-line front end so it can reject bad names before it reads any data. For that reason I move it out of the anonymous namespace and declare it in the pack header with the unix_entry parameter. The namespace closes before the function and reopens after it. PackArchive passes source.unix_entry through.

Tests should check several things. A Unix entry must get host 3, "\" separators in the stored name, and a regular-file mode whose attributes never carry the setuid, setgid or sticky bits. A DOS entry's bytes must stay as they are today. On the rejection side, "/a", "a//b", "a/./b", "a/../b" and an over-long name should all be refused for Unix entries. "dir/file" should be accepted for Unix and still judged by its last part for DOS. Finally, a packed Unix archive should pass the lead-file check under its full path.